The stream chunker hands out content-defined chunks, but callers that also need a digest of the whole stream must hash each chunk as it comes. That feeds the hasher in small, chunk-sized pieces, which costs much of its vectorised speed. I want an optional way to receive the stream's bytes in stream order, in runs as long as the chunker's buffer allows. Every handed-out byte should arrive exactly once, and all of them by the time the chunker reports the end of the stream. Existing callers must not have to change.

Today StreamChunker keeps a buffer with `begin_` marking the first unread byte and `end_` one past the last byte read. `next` cuts a chunk out of `[begin_, end_)` and hands back a span into the buffer. When fewer than `max` bytes are left before EOF, `refill` memmoves the unread tail to the front and reads more. Nothing outside sees the stream except chunk by chunk, so a whole-stream hasher gets fed tiny pieces.

I'll add an optional callback, defaulted to empty so existing constructor calls still compile. I'll also add a `passed_` index that marks how much of the buffer the callback has already received. Bytes from `passed_` up to `begin_` have been handed out as chunks but not yet passed on. Just before `refill` moves the buffer, I flush that range as one span. Once the tail sits at the front, both `begin_` and `passed_` go to zero. Because I flush only at moves and at the end of the stream, each run covers everything consumed since the last refill, which is as long as the buffer allows.

When `next` finds `begin_ == end_`, it flushes once more before reporting the end, so the last chunks arrive too. The flush skips empty ranges and tolerates a missing callback, and each byte goes out once because `passed_` always advances to `begin_`. An empty stream passes nothing. The test streams the reference vectors through random-sized reads, hashes the callback's output with Blake3, and checks the digest equals the vector's whole-data hash.